Birth dates written with dashes or dots, such as 01-01-1980 or 1.1.80, are refused by the calcola command and by batch rows. People commonly write dates this way. They should be read exactly like the slash form GG/MM/AAAA or GG/MM/AA, and the ISO form AAAA-MM-GG should keep working as it does now.

Today DataPerIlCalcolo trims the text and handles two shapes. AAAA-MM-GG is recognised by its length of 10 with dashes at positions 4 and 7. GG/MM/AAAA gets its century. Anything else goes on unchanged to LeggiData, which reads slashes, so 01-01-1980 or 01.01.1980 fail. The simplest fix is to normalise up front. If the text is not the ISO shape and has no slash, I look at each mark, dash and then dot. If that mark appears exactly twice and every other character is a digit or a blank, I replace it with slashes, then point both t and testo at the new copy. After that the existing slash handling, including blanks around numbers and two-digit years, does the rest.

I want the rule strict rather than splitting on any punctuation. With it, 01-01 with only one dash and 01-01.1980 with mixed marks stay unreadable, and the ISO form is never rewritten. The header comment and the help text need to be updated too. Tests should cover dashes, dots, single digits, spaced " 01 - 01 - 1980 ", ISO, and the two rejected mixes.